The story-flag constants are grouped under section comments, but these headers are inconsistent. Chapter 2's header runs past the usual line width. The military kingdom's header appears twice and names map ranges instead of its chapter, unlike the "Chapter 2:" style around it. The headers should read uniformly by chapter so the flag list is easy to scan and keep tidy.

The header above kNewAirshipBuilt reads "Chapter 2: the volcano, its village, the riding birds, the speaking trees and the timed maze." on a single line, noticeably longer than the other comment lines, so I wrap it after "speaking trees" and leave the wording alone. The military kingdom sections appear twice: once before the armoured-corps hall flags and again before kLanded. Both headers say "The military kingdom (maps 690..710, 1400)." That doesn't follow the chapter naming used elsewhere, and the map numbers are a detail the flag comments don't rely on. I rewrite both as "Chapter 3: the military kingdom." so the two places match each other and Chapter 2.

This touches comments only. Every constant name and value stays as it is, including kNewAirshipBuilt = 199 and kLanded = 138, so nothing that reads these flags is affected. Other section headers in the file probably need the same treatment, so I'll look for any remaining map-range labels. There's nothing to test beyond making sure it still compiles.